Under a window manager, our windows open in the wrong place. The main window and the About and records dialogs are meant to be centred, but the centring ignores the frame the manager adds, so they land off by the title bar and borders. The manager also draws its own maximise buttons on our fixed-size windows, lets the board be maximised or made full screen, and lets a modal dialog be minimised, which leaves the game blocked with nothing visible. I want framed windows centred, only the buttons our flags ask for, and those state changes refused. The end-to-end tests should measure the client area, not the frame.

Today CentreOver takes `over->frameGeometry()` as the area, or the screen's available geometry when there is nothing to centre over. It takes the window's own `frameGeometry()`, moves its centre onto the area's centre, and calls `move` with the frame's top-left. Main calls it once after `adjustSize`, and each dialog calls it from `showEvent`. This works with no window manager. Under one it does not. Qt only learns the frame after the manager has framed the mapped window, and it may never learn it if it started before the manager. So at show time `frameGeometry()` is just the client rectangle, and `move` places a frame it doesn't know yet as if there were none. Both rectangles come out off by the frame.

So I need the frame margins from the manager itself. I will rely on X11 helpers. Before mapping, I ask for the extents, which is what `AskFrameExtents` is for. Once mapped, I read the published extents and fall back to Qt's own margins only if they are not null. Then I centre the frame rectangle and set the client geometry with `setGeometry`, with the margins taken off. That avoids Qt's own guess about the frame. The helpers in `ui/X11Frame.h` still need checking, to confirm they behave like this without a manager and don't block. If the frame is still unknown, `Centre` reports that. When the extents later arrive, a watcher centres the window once more. The `unframed_` flag makes sure that happens only once, so a user who moves the window afterwards is not pulled back.

I don't want to keep patching each window's `showEvent`. One event filter per window, installed by a single call, is cleaner. It acts on the non-spontaneous Show, which Qt sends before mapping, so the placement and the hints count from the start. Dialogs re-centre over the main window on every show. The main window, with no `over`, is placed only the first time, so reshowing it never moves it. That means main calls the new entry point instead of CentreOver, the dialogs install it in their constructors, and TForm2's `showEvent` override goes away. TForm3 keeps its override for loading the pixmap and only loses the centring call.

For the buttons, Qt writes the Motif functions. But when the title bar has no buttons, it leaves the decorations to the manager, which then draws its own. I will write both myself. Move is always allowed, with border and title always shown. The menu, minimise and close are added only when the window flags ask for them. Maximise is never offered.

Some managers maximise anyway, for example by double-clicking the title. So on WindowStateChange I strip full screen and maximised, and for modal windows minimised too. I do that on a zero-delay single shot, not inside the filter, so I am not changing the state in the middle of handling a state change.

There is also a subtle fallback. When there is nothing to centre over and no screen, `Centre` returns true, meaning "nothing to wait for", so no re-centre is armed. For the tests, the end-to-end `WindowGeometry` can no longer use xdotool's geometry, because under a manager it adds the frame offset a second time. It should report the client from the frame lookup, and the header comments should say "the client on the screen". A test should check that a dialog's frame is centred over the main window's frame under a window manager. It should also check that the main window stays at its fixed size after a maximise request, and that a modal dialog cannot be minimised.